Units with very large generated tables (thousands of harness variables, goals, scopes or IDs) compile slowly or can fail. The table counts in these headers should compile reliably and cheaply at any table size while still giving the same values.

Right now kKivHarnessVariableCount and kKivHarnessInputCount are built by expanding each row of harness_variables.def into another "+1" or "+(#direction[0] == 'I' ? 1 : 0)" after a leading 0. For a big unit that is one binary expression nested as deep as the table is long. The compiler probably parses and constant-folds that recursively, so a large table risks running out of stack or recursion depth. The same pattern appears for goals, scopes and IDs, so I fix them together. I also considered counting with a constexpr lambda that loops over the rows, but a flat initializer list is simpler.

Instead, each row becomes a further element of a braced list, and a small constexpr sum in a shared header, harness/table_count.h, adds them up. The list stays flat whatever its length. The leading 0 keeps an empty .def valid, giving a count of 0. The input test is unchanged. The other headers need the same rewrite and the include. A test should check that the counts match the row counts, including for an empty table, and that a unit with many thousands of rows compiles.